Counter-family and timer objects decide whether a Const, UpValue or Clock value was quoted by rescanning their raw attribute lines apart from the attribute reader. The quote check should come from the same line the value does, with one shared quote test.

Today C_CNT, C_ECNT and C_TI call ReadAttributes and then, inside the callback, ask ValueWasQuoted. That function walks the record's lines again with a per-keyword cursor, splits each line, and checks the first matching line with a value word for a leading or trailing quote, after dropping one trailing carriage return. This only works while its notion of "next matching line" stays in step with the lines ReadAttributeEntries actually hands over. Any line the reader treats differently could probably shift the cursor. C_STR keeps its own private IsQuoted with the same test. I want the reader to report quotedness for the very words it parsed, not a second pass that has to be kept in step.

So I give the shared reader a variant whose callback also receives a quoted flag, computed from words[2]. I move the quote test next to CleanValue as a public helper. ReadAttributes becomes a thin wrapper that ignores the flag. This keeps existing callers unchanged and keeps one code path for the missing-attribute warning. The three counter classes switch to the flag, ValueWasQuoted and its declaration go, and C_STR uses the shared helper. Tests should pin down that quoted and plain Const values still map as before. A malformed Clock or UpValue should still draw error 23. A trailing carriage return should not hide a closing quote.